The page and document reader classes still use the old naming style. Their accessors are capitalised (XDpi, YDpi, PageCount, IndependentPages) and their members carry an "f" prefix. Elsewhere in the codebase, such as the transmission report, members use m_ and methods start lower case. The mix makes the page-reading code look foreign and invites mistakes when people write new readers or callers. The reader interfaces and their callers should follow the project convention, with no change in behaviour.

Today PageReader keeps its resolution in fXDpi and fYDpi and exposes it through XDpi() and YDpi(). ImageDocument holds fPageCount behind PageCount() and declares the pure virtual IndependentPages(). The base RowSource that PageReader builds on is probably being renamed in the same pass, since callers move to width(), height() and rowForm(). The transmission report already uses m_ members, so these classes are the odd ones out. The job is purely mechanical: rename the accessors to lower-case first letters and the members to the m_ prefix. Nothing else about them changes.

The risk sits in the virtual IndependentPages(). Every concrete ImageDocument overrides it, and each override has to be renamed too. If an override lacks the override keyword and I miss it, the subclass becomes abstract and the build fails, which is at least loud. Subclasses also write the protected fPageCount directly, so every document implementation needs its assignments moved to m_pageCount. The comment on nextPage() mentions IndependentPages() by name, so its wording must follow.

Callers need the same care. PageCoder reads the resolution and size. The report code reads PageCount() and XDpi()/YDpi() when laying out pictures. The TIFF readers call Width() internally. I'll keep the change mechanical and rely on the compiler to catch every caller I miss. No behaviour changes, so the existing conversion and report tests should pass unchanged. I need no new test beyond a clean build and those tests still passing.